The text-output header pulls the whole JSON library into every file that includes it, even files that only pass JSON values along, which slows the build. It should carry only the declarations, and files that build JSON values should include the library themselves. Whole-line JSON output also has no test of its own: member order, compact form, escaping of every string, and what happens to a string that was never escaped.

Today the text-output header includes the full nlohmann header. I am switching it to nlohmann/json_fwd.hpp, so every file that constructs or inspects a Json must now include the full header itself. The test file builds Json objects, arrays and initializer lists, so it needs that include. The simulator's option file probably needs it too. The ports list in the report code is a small tidy-up: a std::transform over JsonText with a back_inserter, which needs <iterator>.

The existing test covers JsonString on its own. Nothing pins down what JsonLine does to a whole value. The new test should check four things. Members come out in the order they were set ("z" before "a"), so Json is probably an insertion-ordered type. The output is compact. Every string is escaped the way JsonText does it: keys, values, and strings nested in arrays inside objects. That covers a bidi override, C1 CSI, a raw ESC, a stray 0xFF byte and U+2028 in a key. Last, a std::string with invalid UTF-8 that never went through JsonText must still produce a line. It should show U+FFFD, not throw from dump.